Players want a high contrast tileset beside the existing built-in ones. It should be pickable from the Tileset menu and remembered across restarts. Existing settings files must still load exactly as before, including ones that point at a tileset loaded from disk.

Today the tileset is saved as one number under "Tileset". `CheckedChoice(tilesets, 4)` reads it from the checked menu item and `CheckChoice` writes it back, with 3 as the default. Folding a new built-in tileset into that numbering risks changing what existing numbers mean in old files. So I keep "Tileset" as it is and give high contrast its own flag key, read right after "Tileset". When the flag is non-zero, its setter clears the tileset choice with `CheckChoice(tilesets, -1)` and checks `HighContrast1`, so it wins over whatever "Tileset" said. When it is zero, it only unchecks `HighContrast1` and leaves the earlier choice alone. The getter writes 1 or 0 from the check mark.

The rest has to follow. The menu item joins radio group 2, it gets the shared built-in click handler, it maps to "Tilesets/contrast.bmp" in `TilesetChoice`, and it goes first in the start-up choice list. Tests should pin down several things. The key order and the byte-exact default file should now include "HighContrastTiles=0". An old file with Tileset=0 and a loaded path should still load from disk. Adding the flag to such a file should switch to high contrast. Switching back to "Blue borders" should write Tileset=3 and the flag as 0.